Building the month's billing proposal reads the reading series of every room and meter. Each of those reads asks the database catalogue again for the list of monthly reading tables, and on a database server each ask is a round trip. The proposal should ask only once for the whole run.

Today monthTables runs kMonthTablesSql on the given connection, or on the shared one when none is given, every time it is called. It trims the names and sorts them newest first by monthOf. propose walks every room and meter, so the same catalogue query is repeated many times within a single run. I want a scoped guard, MonthTablesKept. While one is alive, the first result on the shared connection is kept and handed back afterwards. I use a counter, so nested guards work and the kept list is only dropped when the last one is destroyed. propose creates one at its start.

I leave calls with an explicit connection uncached. A save on another connection must read its own writes, and a table it creates would not be in the kept list. Calls with no guard alive behave as before. This is not thread-safe, because the state is global and plain.

A test should check several things. Repeated calls under the guard return the same list. A table created while the guard lives is not seen until the guard ends, and is seen after it ends. An explicit connection always queries afresh.